Each system's proxy file currently does two jobs: it reads the system's settings and also decides the route, so rules of choice live in three places. Each system half should only report what the system says, and all deciding should happen in one shared place. A WPAD or script lookup that gives up for want of an answer must be reported, not silently treated as direct.

Today each system half exports `desktop_proxy(url, target)` and returns a finished ProxyRoute. The Windows half reads WinINet's settings, asks WinHTTP for the script's answer and calls `windows_route` itself. Because the Linux half probably calls `libproxy_route` with an environment lookup, `environment_variable` has to be declared in the shared platform header, although system_proxy.cpp defines it. The split is muddled. Choice belongs in proxy_choice.h, yet the system halves call into it. It also leaves no place above the system calls to notice that WPAD discovery gave up.

I will make the header declare only readers, each behind a `#ifdef _WIN32` branch. On Windows, `windows_proxy_settings()` returns the per-user settings, or nothing when they cannot be read. `windows_script_answer(url, settings)` returns the PAC-form answer, or nothing, and throws ProxyScriptSilent when the search or download gave up. Elsewhere, `libproxy_answer(url)` returns libproxy's address list, empty when libproxy cannot be set up. `<vector>` is needed for that. system_proxy.cpp then composes them into a local `settings_route`. It keeps `environment_variable` private and calls `asks_script`, `windows_route` and `libproxy_route` itself. ProxyMemory catches ProxyScriptSilent and routes directly for the rest of the run. The posix file still needs a look to expose `libproxy_answer` and drop its own choice. Tests should pin down that no settings give a direct route, and that a silent script makes later hosts go direct without asking again.